Review interval texts like "5　分钟" (ideographic space) or "2 h" (no-break space) are rejected, although the same spaces are accepted around each piece. Users typing with Chinese input methods hit this. Any space accepted around a piece should also be accepted between the number and its unit.

Today parseLocalReviewIntervals trims the whole text with trimmed() and splits it on the separators. It then matches each piece against piecePattern, which allows only \s* between the digits and the unit. After split, pieces are probably trimmed the same way, so leading and trailing ideographic or no-break spaces pass. But \s in QRegularExpression without Unicode properties covers only ASCII white space, so U+3000 or U+00A0 inside a piece makes the match fail. I want the inner gap to accept exactly what QChar::isSpace accepts. That is tab, line feed, vertical tab, form feed, carriage return, U+0085 and the Unicode Z categories.

I could turn on UseUnicodePropertiesOption instead. But that changes \s and possibly case behaviour across the whole pattern, and the unit alternatives are spelled out by case on purpose. So I spell the class out explicitly and keep the rest of the pattern as it is. The comment should explain why the class mirrors trimmed(). A test should accept "5\u3000分钟，\u00A02\u00A0h\u3000" as 300 and 7200 seconds. That covers the inner gap, leading and trailing spaces, and the full-width comma.